The command-line `set` command accepts a call with no values and no request for the defaults, and then quietly goes on to open and rewrite the ROM with nothing changed. That should be refused as a usage error before the ROM is touched. A successful `set` also prints nothing, so scripts and users cannot tell whether the starters went into the ROM, a copy or a patch, or whether anything needed writing at all. It should report this unless asked to stay quiet. Its notes and failure messages should match what the desktop app says.

Today `RunSet` builds the chosen values, opens the ROM through `OpenRom` and hands an `OpenedRom` to a local `Write`. That function calls `SaveInPlace`, `SaveCopy` or `ExportPatch` and turns each error into its own `Failure`: `InPlaceFailure` for a save, `ExportFailure` for a copy or a patch. On success it returns only the three `labTextLeftAlone` flags, which `NoteQuestionsLeftAlone` turns into stderr lines. Nothing goes to stdout. `ChosenValues` never objects when no choice is set and `defaults` is false, so the command goes ahead and writes the ROM unchanged.

The empty call is the easiest fix, and it belongs in `ChosenValues`. That runs before the ROM is opened, so a `UsageFailure("set", ...)` there stops the command without reading or writing anything. The check is simply that `request.defaults` is false and none of `request.choices` holds a value.

The rest of the work follows from the move to `RomDocument`, whose `Save`, `SaveAs` and `ExportPatch` all return `std::expected<SavePlan, SaveFailure>`. Since they share a result type, `Write` can simply return whichever one applies, with no branch-by-branch error translation. One `WriteFailure(rom, target, failure)` then replaces both old helpers; I pass `request.target`, or the ROM path when the target is empty, which is the in-place case. `FormatOf` currently maps every destination other than `bpsPatch` to IPS. I am turning it into `PatchFormatOf`, which returns an optional and is empty for anything that isn't a patch. That lets the same function answer "is this a patch?" when I word the success line. `Write` dereferences it only after ruling out `inPlace` and `copy`, so it relies on every other destination being a patch. That holds for the destinations used here, but it is worth a look if more are added. The note text moves to `SaveNotes` so the desktop form and the CLI print the same sentences, and the CLI only adds its own `tidewell-cli: <rom>: ` prefix.

The success line needs care. For a patch, something is always written to `request.target`, so I name that file and say BPS or IPS through `WrittenText`. Otherwise I name `rom->Path()` after the write. A copy elsewhere probably moves the document to the new path, while a copy onto the ROM itself counts as a Save, so the document keeps the ROM's path. "Nothing to write" is true only when it's not a patch, `written->edits` is empty and the document still sits at `request.rom`. A copy to a different file must still report as written, even with no edits, because a new file exists. The line goes out only when `request.quiet` is false; notes and failures stay on stderr either way.

The other callers of the old API need the same switch: the timing harness now uses `RomDocument::Open`, `rom.Save` and `rom.Path()`. `Failures.h` drops `ExportFailure` and `InPlaceFailure` in favour of `WriteFailure`, and includes `RomDocument.h` instead of `RomSession.h`.

Tests should pin down several things. `set` with no values and no defaults should fail with a usage error and leave the ROM file byte-for-byte unchanged. Each destination should print its own line: starters written to the ROM, to a copy, or a BPS or IPS patch to the target. Setting values the ROM already holds should report nothing to write for an in-place save and for a copy onto the ROM itself, but not for a copy to a new file or for a patch. Quiet mode should print nothing on stdout. The lab-text notes should still reach stderr with the exact wording. A failed copy should name the target where the failure lies with the target.